Every present of a large window currently ships its pixels to the X server either over the socket or after copying them into a shared segment first. For big or often-repainted windows this is a full extra copy on each paint. Large window surfaces should be shown straight from memory the server can already read, so presenting them costs no copy. Small windows should keep today's path, where the socket is quicker than waiting on the server. Resizing must still keep the old pixels in the overlapping area. A window's pixel memory must stay usable even if the backend is torn down first.

Today a window surface keeps its pixels in a plain std::vector inside the core. For an unconverted present, X11Backend::Present hands the view to SendPixels, which sends it straight from the surface. Any other conversion goes through a segment that is written first. Either way the server cannot read the surface where it lives, so each paint of a big window moves the whole dirty area once more. The fix is to let the backend supply the surface memory. I add a virtual NewSurfaceMemory on Backend whose default returns null, so other backends keep core-owned pixels. The X11 override hands out a shared segment for surfaces larger than 16384 pixels (64 KiB). WindowSurface then reads through Data(), and Resize zeroes the new memory and copies the kept top-left area over from the old one.

On present, SendShared applies only when the conversion is Copy, the stride is exactly width*4, and the dirty area is larger than the same threshold. Under the book's mutex it looks up the segment by the view's pixel address, chooses the ARGB or default visual and depth, and puts the dirty rectangle from the segment. Anything that does not match falls back to SendPixels, so converted and small updates behave as before. I keep the conversion path instead of making it work in place, because converting in place would change the surface the core draws into.

Sharing memory means the core must not write while the server is still reading. Pixels() and NewDC call BeforeWrite, which probably waits for completion. OnShmCompletion therefore marks the segment done in the book, and it does so before taking m_lock so a waiting painter is not stuck behind the backend lock. The book is a shared_ptr, so a segment held by a window can outlive the backend, for example when a test swaps backends or a window is still alive at exit. In that case it must be written and freed without touching the connection.

Tests should pin three things. A window grown and then shrunk shows the kept quadrants from the new memory and the new strips correctly. A large request yields memory that stays writable after the backend is deleted. A small request returns null.